Two tests in the tablet fixture each build their own copy of the same helper, a lambda that fills in a pointer event for the main window and queues it. The mouse-stroke test and the other-button test both do this. The copies are identical and easy to let drift apart, and any new pointer test would need a third copy. Tests that queue pointer messages for the main window should share one definition that lives with the fixture. The tests should behave exactly as they do now.

Right now AMouseStrokeReadsTheQueuedPointer and AnotherButtonDoesNotEndAQueuedStroke each capture window->NativeId() into a local id. Each then defines a post lambda that builds a platform::Event, sets message, window, x and y, and hands it to services.queue.Post. The two bodies are identical. In the second test the lambda is also rebuilt on every pass through the loop over cases, which adds noise and no meaning. The only real dependency is the fixture's own window and services, so the helper belongs on TabletFixture.

I'll add a member function on the fixture that takes the message and coordinates, reads the window id directly, and posts the event. I could delete the local post lambdas and call the member everywhere. I'd rather keep a thin post lambda in each test that forwards to the member, because the existing call sites (post(platform::kMsgMouseMove, 60, 70) and so on) then stay untouched and the change stays small. The local id variables become unused and go.

One edge case: the member reads window->NativeId() at call time instead of caching it once. Within these tests the window is probably the same object throughout, so the id should not change, but that is worth a glance. In the loop test, services.queue.Clear() still runs before each case's posts, so ordering is unaffected. No new test is needed. The existing tests must still pass unchanged, and that confirms the events they queue are the same.